The field test that checks members filled from a row against the variant route never binds a timestamp that falls in a daylight-saving gap. Row 4 holds such a value, but binding probably stops earlier in that row. I want the gap case actually reached and compared.

The test inserts rows into f and checks that each member filled from the row matches what the variant route produces. The comment says a failing cell ends the row's binding pass, so every failing value must be the last or only one in its row. Row 4 carries '2024-03-31 02:30:00', a wall-clock time that probably does not exist in some zones because clocks jump forward. But its second cell is 4294967296, which likely fails to fit the target member. If so, binding stops there and the timestamp is never converted by either route. Row 1 is the row where every cell should succeed, and its timestamp, '2024-05-06 07:08:09', is an ordinary time.

The simplest fix is to give row 1 the gap timestamp instead. Then the pass reaches it after all the earlier good cells, and both routes have to agree on how they handle a nonexistent local time. I would rather do that than add a new row, because the existing assertions for row 1 already compare every column.

I still need to update any expected values for row 1 that depend on the old timestamp. I should also check whether the gap time converts cleanly or counts as a failure. Either way it is the last cell in the row, so the rule in the comment still holds. The test then pins down that both routes give the same result for this value.